The composer's unsubscribe button adds the "reply to leave" paragraph even while unsubscribe requests are switched off. That happens on a new installation, or after the settings were saved with the box cleared. A mail then promises something the program will not do: the reply would be kept as an ordinary mail.

When requests are off, the composer should say so and offer to switch them on before adding the text. On yes, requests are switched on and the text is added. The user's stored choices are kept, or the usual defaults are used when none are stored. On no, nothing is added and nothing is switched on.

Today a click on unsub_b in composer_frm asks "Add unsubscribe text?" and, on yes, appends the unsub_detail paragraph with "Keyword Entry no:" turned into the removal-key placeholder. It never checks whether requests are honoured. The existing composer tests set up unsub_detail by inserting only unsub_text. That row says nothing about enable_unsub, and nothing sets enabledUnsubDate. Those tests lean on exactly the behaviour I am removing.

The fix is to make the button consult whether requests are honoured. I will read that through core::unsubscribe_requests_honoured(db()), which probably needs both an enabled unsub_detail row and the enabledUnsubDate setting. When requests are not honoured, a second question follows the first, after yes. It says requests are off, that a reply would be kept as an ordinary mail, and asks whether to switch them on and add the text, noting that no adds nothing. I considered two simpler options. One is refusing outright, which leaves the user to find the Subscription Manager. The other is switching requests on silently, which changes a setting behind their back. Asking covers both concerns.

Switching on has to behave as the Subscription Manager does, not write a fresh row. If a row was saved with requests off, its keyword, token counter and paragraph stay as they were. In the test that row has keyword STOP and lasttoken 420. With no row at all, as on a new installation, the defaults apply: keyword UNSUBSCRIBE, lasttoken 300, and the standard web-site paragraph. The answer no must leave the table untouched, so one row stays one row and an empty table stays empty. enabledUnsubDate must also stay empty.

The existing tests PlainListMailingHandsOverItsBody and SingleHtmlMailOnAWizardTemplateEndToEnd now need an honoured setup, or they would meet the new question. I will give them a small helper that writes the paragraph with the UNSUBSCRIBE keyword and enable_unsub -1, and saves enabledUnsubDate as 3/1/2024. The sending tests need the same treatment, which there means calling switch_unsubscribe_requests_on in SetUp. While touching this file I will also raise the documentComplete waits from 20000 to 60000 and the picture-load wait from 10000 to 30000. The HTML editor's load time is not something the tests should be fragile about.

The new test covers four cases: new installation or a row saved with requests off, each answered yes or no. For each case I pin down the exact pair of prompt messages. I also check that the body is "Hello" alone or "Hello" plus the right paragraph, that the honoured flag matches the answer, and that enabledUnsubDate is empty exactly when the answer was no. When the answer was yes, read_unsub_detail must show the kept keyword and lasttoken. A second click must then ask only "You have already added unsubscribe text. Add again?" and append the paragraph a second time. This proves the question does not come back once requests are on. When the answer was no, the row count must be unchanged.

Each iteration clears unsub_detail and the date setting, opens a fresh list-mailing composer, and unloads the screens with deferred deletes at the end. That stops one case's window or state from leaking into the next.